The status bar panel getter returns whatever text was last written to a panel by any tab. Callers asking about Transponders status can get Telnet or FTP text instead. It should report the Transponders tab's own panel text, so that each tab's status reads back without mixing.

Today setTabStatus stores the text per page in m_tabStatus, and it also copies it into m_lastStatus[index], which statusPanel returns. So statusPanel(2) is "last writer wins" across all four tabs. That is why the Telnet tests read it to see "Connect" or "Disconnected". But setStatusPanel writes only to the Transponders page, so the getter does not mirror its setter. I'll drop m_lastStatus and make statusPanel return tabStatus(TranspondersPage, index). That way the pair is symmetric, and the out-of-range check lives in tabStatus. I'll also update the header comment.

Callers that relied on the cross-tab view have to say which tab they mean. The Telnet unit and session tests move to tabStatus(TelnetPage, 2). The loginFailed handler only set the Transponders panel. Anyone reading the FTP tab's status would then miss the message, so it also needs to set FtpPage panel 0. Other users of statusPanel probably need a look too. A test should check that writing a Telnet status leaves statusPanel unchanged, and that statusPanel returns an empty string for an out-of-range index.